Effects are decoded whole into one buffer, and today the only guard is a fixed byte limit. That limit does not mean the same length of sound at every rate and channel count, and it ignores the length the stream claims in its last page. That claim can be damaged to say anything, even hours. I want an effect refused when it is longer than 60 seconds, whether by its claimed length or by what actually decodes. A false claim must never decide how much memory is set aside. Streamed sounds should still open at any length.

Right now, building a kEffect in CTamSound::Build calls decoder->ReadAll(pcm, kMaxEffectBytes) and refuses the sound only if that read fails. The limit is one byte count for every format. So what it allows in seconds depends on the rate and the block alignment. A mono 8 kHz tone of 61 seconds and a stereo 44.1 kHz piece of a few seconds are measured on the same scale. The sound's own claimed length, TotalFrames(), plays no part in refusing an effect. How ReadAll treats that claim when it reserves its buffer still needs a look in the decoder. The decoder tests that go with this pin down that the claim never sizes the buffer, so reserving from it must not happen.

The wanted rule is stated in time, so I derive the limit from the format. max_frames is kMaxEffectSeconds times format.rate, computed as int64_t so a large rate cannot overflow. If TotalFrames() is above that, the effect is refused at once with TAMSOUND_E_BAD_DATA before anything is decoded. Otherwise ReadAll runs with max_frames times align as its byte limit. That still catches a stream whose claim is small but whose audio runs on. The claim can only make us refuse early. It must never make us allocate. Trusting it alone is not enough either way, because a damaged last page can under-claim as easily as over-claim.

The comparison is strictly greater, so a claim of exactly 60 seconds passes and one frame more does not. When the claim is exactly 60 seconds but the audio is shorter, the buffer holds only what decodes. For the 3-second stereo music fixture, the end position is no longer true, so the last block is not trimmed. It decodes to 132672 frames, 530688 bytes, rather than 132300. The voice's memory should match pcm_held exactly. An empty decode still makes no voice, as before. Streams keep their ring and are not touched by any of this.

For the archive test I need a helper in the shared sound test utilities that rewrites the granule position on the end-of-stream page. I also need a new fixture: a 61-second mono 8 kHz tone, one second over the limit. Into the suite's archive I add a music piece claiming 2^40 frames, one claiming exactly 60·44100, and one claiming a frame more. I add the long tone as it is, and the long tone claiming only 8000 frames.

The test then asserts several outcomes. The huge claim and the one-frame-over claim are refused, and the handle is left untouched. The exact-60-second claim is accepted with 530688 bytes held, both in the status and in the fake voice's memory. The true 61-second tone is refused. The tone that claims one second is refused too, so the decoded length is enforced and not just the claim. Every one of these names must still open as a kStream.